The depth-switch trigger test uses a one-off struct whose only job is to open the host gate and release the boundary gate when the test leaves. The cleanup should sit inline at the point of use instead, so this file carries no single-purpose guard type.

Right now OpenGatesOnExit is a struct holding references to a GatedHost and a BoundaryGate. Its destructor calls host.Open() and boundaries.Allow(-1). It exists only for TriggerGivesEachFrameAcrossAChangeOfDepth, where it is declared after StopStreamOnExit. Because locals are destroyed in reverse order, the gates open before the stream stops, so Stop has nothing blocked on them. I want to keep that behaviour exactly but drop the dedicated type. The project probably already has a generic scope-exit helper, test::OnExit, that takes a callable. A lambda capturing by reference does the same work in place. I'd still check that helper's definition to confirm it runs on destruction and is fine as a const local.

The ordering matters most. The guard has to stay declared right after StopStreamOnExit and before StartThroughExports, so it runs first on every exit path, including an early ASSERT return. I'll move the explanatory comment onto the lambda. The existing test already covers this, and it should still pass without hanging at Stop.